The quick-slot save and load logic sits loose in MainWindow: six numbered slot methods, six button fields and hint helpers, next to everything else the window does. It should live in its own part, as capture, merge and packets already do, so the window gets smaller and the slots can be reasoned about on their own. What the user sees and hears from quick save and quick load must not change.

Today MainWindow carries quickSave1..3 and quickLoad1..3. Each is a thin wrapper over free functions in the window's source. The save writes the state file, shows the saved message and sets the slot hint. The load is wrapped in changeList under "загрузка ячейки N" and loads the file only if it exists. The six buttons and the quickSaveButton/quickLoadButton/setQuickSlotHint accessors are public members too. The other areas already follow a pattern: a part built on the WindowContext and handed callbacks for what it needs. So I move the quick slots into a QuickSlotsPart that is given the list entries and the listEncoding. Creation of all parts moves into a createParts step that runs before buildForm, so the part exists when its buttons are made.

Callers, including the tests, go through quickSlots().quickSave(n) and quickLoad(n), with the slot number as an argument instead of a numbered method. The tests should pin that a quick save speaks only through its own box. They should also pin that a quick load after clearing still announces "Предметов в списке: 2", which shows the changeList-style announcement and undo wrapping survive the move. I still need to check that the wiring and accessible readings of the moved buttons go to the part.